The test helper that reads a glTF attribute's values out of a written GLB assumes each value sits packed right after the one before it. That holds for the streams written so far. Some accessors can now read a view that has a byteStride, or share the view of an earlier accessor, and for these the helper returns wrong values. Tests need to read such attributes correctly so the new per-point data can be checked.

Today Attribute works out the start from the view's byteOffset plus the accessor's byteOffset. It takes count × sizeof(T) × N bytes and memcpy's them in one go, so it treats the values as tightly packed. Its bounds check compares those bytes with the view's byteLength and leaves out the accessor's own byteOffset. The writer side is gaining a per-accessor stride and a way for one accessor to read the view of an earlier one, probably so interleaved data can share a view. Against a strided view the helper reads the wrong bytes, and the length check is too loose once an accessor starts partway into its view.

I copy each value from start + i × stride, where stride is the view's byteStride or the element size when it has none. I count the span as (count − 1) × stride + element, because the last value does not need a full stride after it. A count of zero spans nothing and must not underflow. The check becomes accessor.byteOffset + bytes against byteLength, along with the buffer-size check. The comment should say that values sit a stride apart. Tests should pin down a strided, shared-view attribute reading back the right values, and packed attributes still reading as before.